In the PagesOverHttp Answers test, the expected Content-Type header for the GBK echo case is kept in a separate named map declared above the case table, even though it belongs to a single case. A reader has to look elsewhere to see what that case expects. I want each case in the table to read on its own, with the test checking exactly what it checks today.

Right now the Answers test builds `root` and `multipart`, then a `gbk` map holding Content-Type "text/html; charset=gb2312", then the `cases` array. The first case, where every source is in GBK and repeated names join, passes `gbk` as its expected headers. The following cases don't set that field. Because the map is declared apart from the case, the expectation is split across two places. It is probably used nowhere else in the function, but I'll search the rest of the test before dropping the name.

I'll write the braced map straight into the first case's initializer and delete the `gbk` variable. A shared constant only makes sense if several cases need the same header, and here one does. Aggregate initialization of `Case` should accept the braced map for that member, since the other cases already leave it to its default. The compile will confirm that the brace form deduces correctly. Nothing about the test's behavior changes. It still expects status 200, the same echoed body with 张三, 李四 and the rest, and the same Content-Type text. Other tests are getting similar small tidy-ups at the same time, but this file needs only this edit.